Locking all bookings of a year ("Festschreiben") can run a long time on a large year. During that time the window shows no please-wait state and the work cannot be stopped when the program is being closed. The long lock should show that it is busy. If the program ends, it should stop cleanly with nothing locked and no message holding up the exit.

Right now TForm_Buchung_Frame_Haupt::Daten_Festschreiben disconnects the view, turns off the indexes on Query_BUCHUNGEN and calls buchen::Daten_Festschreiben in one step. Then it reports the result with melden. The core function is being changed to write in parts inside one transaction. It takes an optional weiter callback, and if that answers false between two parts, it rolls back so no row is locked. On the UI side I wrap the call in a Geduldsarbeit scope on window() and pass arbeit.frage() as weiter. This matches what the delete, new-year and backup dialogs do, instead of using the older geduldZeigen/geduldSchliessen pair. The block scope closes the please-wait window before melden runs.

If arbeit.abgebrochen() is true, I return false straight away without melden. The program is ending, and a message box would only hold up the exit. I need to check whether callers treat false as "nothing locked" and whether they try to reload the view after an abort. A test should check two things: when weiter answers false partway through, no booking has FESTGESCHRIEBEN_VON set afterwards; and a normal run still locks every unlocked row.